The test for huge gradient rectangles copies each direction-and-rectangle pair as it loops over them. This likely triggers a compiler warning about copying range elements, which is noisy and can fail builds that treat warnings as errors. It should bind them by const reference instead.

In the test RectanglesOfMillionsOfPixelsPaintTheirMiddleBand, the range-for uses a structured binding declared as const auto over a braced list of std::pair of gradient direction and TRect. That form copies each pair out of the initializer list into a hidden variable before binding Direction and Huge. The copy is harmless at runtime, but compilers with range-loop analysis probably flag it as a needless copy of a non-trivial element. A TRect is more than a couple of scalars, so the warning is likely to fire. Changing the binding to const auto& refers to the elements of the initializer_list directly and leaves the loop body unchanged.

I keep the braced list and the std::pair deduction as they are, and only re-indent the continuation line to line up with the wider opening. There is no change in behaviour, so the test's assertions about the middle band stay as they are. Other loops over braced lists in this file, such as the one over F.At colours, bind TColor by value, which is cheap and probably does not warn. They still need a look if the build flags them.